Every traffic-control leaf (an HTB class, its sfq queue and its fw filter for one mark) is built by hand in several places: the default qdisc setup, the app rules, the mail extra classes and the user rules. Each copy has its own printf-style format strings. They are easy to let drift apart, and a fix to one is easily missed in the others. I want one shared way to build a leaf that all of these use. The tc commands each caller emits must stay exactly as they are today, including their odd spacing.

Today QoS_add_default_qdisc calls leafQdisc with a small struct plus a full format string and varargs for the high and low marks. It then hands the CS1 bulk class off to bulkClass. Elsewhere the app rules have their own leaf() and mailExtraClass(), and the user rules have a local Leaf struct, leafClass(), and towardsWan/towards-LAN code that spells out the class, qdisc and filter commands again. The same three-command sequence exists in at least four shapes. The only real differences are the rate, ceil, the two priorities, the sfq perturb value, and the whitespace inside the command text.

That whitespace is what stops a naive merge. Some callers emit "tc class  add" and "tc qdisc  add" with two spaces, others one. The filter calls also pass their own gaps. I want the command stream to stay byte-for-byte the same, since anything comparing emitted commands would otherwise churn. So I won't normalise the spacing. I'll make the gap an explicit parameter of the shared builder and of leafQdisc. leafQdisc then takes the gap, device, tree handle, mark and perturb value instead of a caller-built format string. This also removes the varargs path, so the file that implemented it no longer needs cstdarg.

The shared piece is addLeaf. It takes a Leaf of dev, tree, mark, rate, ceil, classPrio and filterPrio, plus optional gaps for class, qdisc and filter. It issues the htb class with those numbers, the sfq queue with perturb 10 via leafQdisc, and the fw filter. plainLeaf covers the common 10 kbit rate at full speed with priorities 4 and 4 and the double-space gaps the mail classes used. The Leaf type probably moves into trees.h, which both rule files will include in place of fair.h. The bulk leaf in the default setup becomes an addLeaf guarded by fairOn(kFairDscp), with shares.bulkRate, ceil and priorities 7 and 4. The high and low sfq queues keep perturb 5 and 10.

The edge cases to watch start with the null checks. mailExtraClass returned early on a null device, and plainLeaf won't do that, so each caller must test WAN_IF, LAN_IF and WLAN_IF first. leafQdisc used to receive the tree speed in its struct and now won't. I need to confirm nothing inside it still depended on that. The user rules' split between a guaranteed rate with the link speed as ceiling and a ceiling-only rule, whose ceiling falls back to the link speed above kCeilingBound, must carry over into the numbers passed to addLeaf. While I'm here, I'll put kAheadRules one rule per line so it reads more easily, with no change in content.

A test should capture the exact tc command text for the default setup with fair DSCP on and off, one app leaf, the pop3 and smtp extra classes with a missing interface, and a user rule of each kind. All of it should match what is produced today, including the doubled spaces, the handle 1<mark> naming and the perturb values.